This test file does not match the project's formatting rules. The gtest header sits in its own block above the standard library includes instead of being sorted in with them. Several one-line lambdas in the table-driven case list for the workbook sheet lookup test also run past the column limit. I want the file brought into line with the formatter's output, with no change to what the tests check. That keeps formatting checks passing and stops unrelated reformatting noise from showing up in later edits.

The test builds a table of cases. Each case has a name, a lambda that mutates a Parts map, a sheet name, and an expected error prefix, and the loop then runs every case. Three of those lambdas assign a whole workbook XML string inside a single-line body. They cover a sheet id with no prefix, a sheet id under an arbitrary prefix, and malformed XML before the sheet. With the indentation they sit at, those lines run over the formatter's column limit. At the top of the file, gtest/gtest.h sits in its own group, separated by a blank line from array, functional, map, string and vector.

I will make the result look exactly like what the formatter emits, not hand-wrap it in some other style. Otherwise the next formatting run would just churn it again. For the long lambdas, that means breaking each body onto its own line inside the braces and leaving the strings whole. Splitting the XML literals into concatenated pieces would also fit the limit, but it would make the test data harder to read and to compare with real workbook XML. For the include, the formatter apparently treats angle-bracket headers as one sorted group, so gtest lands alphabetically between functional and map. The short lambdas, such as the erase calls and the relationships({}) call, already fit and stay as they are.

Nothing behavioural moves. The case names, the XML strings, the sheet names and the expected messages such as "invalid input: sheet Data was not found" and "xml error: " are all unchanged. No new test is needed. The existing cases should pass exactly as before, and a formatter check over the file should report nothing.